When many bars sit close together on screen, for example a long column of short bars zoomed to fit, the bar numbers are drawn on top of one another and merge into an unreadable blue smear. Bar numbers should be thinned out when they crowd, so that no two labels overlap and the ones that remain can be read. When bars are spread out, every bar should still show its number. Users rely on these numbers to identify bars, so a smear is worse than showing only some of them.

Today every bar seems to get its blue number label wherever its position lands, whatever the spacing on screen. The existing LabelsShowListPositionsAfterADeletion test checks the barLabels text entries: their text, their raster position and their colour. That is the right level for content, but overlap depends on viewport size and zoom, so it is a property of the painted picture. I want the new tests to look at what the viewer actually paints, not at the list of texts.

In LayersTest I plan to add a helper, barLabelRuns. It draws a vertical column of bars, calls zoomAll, takes a snapshot and scans each row in a 50-pixel band that starts at the screen x of the origin. A pixel counts as label ink when its blue exceeds its red by more than 100. The helper collects the heights of consecutive runs of such rows. If labels do not overlap, each run is one label, at most labelRows (10) high, because the digits use a 10-pixel font with a row of antialiasing. If two labels merge, the run gets taller. One edge case: a run that reaches the bottom edge of the picture is never closed, so it is not counted.

Two tests pin down the behaviour. With five bars of length 10, every label must appear: exactly five runs, each within labelRows. With 150 bars of length 1, each bar is only a few pixels high, less than a label. There the runs must still each fit within labelRows. Their count must be more than 10, so the thinning does not throw away nearly everything, and fewer than 75, so at most about every other bar keeps its number and thinning really happens. The thinning probably has to compare the on-screen spacing between labels with the label height. This fits the scale-dependent visibility used for the chevrons elsewhere, but the painting code still needs a look.